The tool converts a folder of skins only once, so anyone editing art must rerun it after every save. Users want it to keep following the folder and convert each skin as it is saved, but never in place. Misused options should be refused with a clear reason.

Today conflictIn returns early unless a palette file is given. Its only checks are the palette file's format and that --export-palette is not combined with -o, --preview or --dry-run. I am adding a --watch option, so conflictIn needs a rule that runs before that palette early return. --watch without -o must be refused, because converting in place would overwrite art the user is still editing. I keep the early return for help and version, and move the palette-file check after the new watch check. I put the refusal in the parser's conflict check instead of in the watch loop, so it comes before any file is touched.

--export-palette converts nothing, so --watch also joins its list of exclusions, and the message changes to "-o, --preview, --dry-run and --watch". The parser tests need the three existing messages updated and a new case where "--watch skins" is refused with the full explanation. The run test should check that the refusal leaves the tree untouched.